Frequent UI updates, such as marking a settings section's Save and Restore buttons dirty or refreshing the terminal page's controls, look up elements by searching the whole document, which includes a terminals list of thousands of entries. These lookups are slow. They should stay limited to the relevant part of the page, so the UI stays responsive with large lists.

Right now setSectionDirty builds "button#<saveId>" and "button#<restoreId>" selectors and hands them to findElement. That searches the entire main document, so each call walks every option of the terminals widget before it reaches the buttons. It runs whenever a section becomes dirty or clean, so the cost adds up. The buttons sit on the terminal page next to the tabs. The main page now records that area once per body build, so I can switch both lookups to findOnTerminalPage, which needs mainPage.h. That keeps the existing early return when either button is missing.

I'd rather not cache the button handles here, because the body can be rebuilt. findOnTerminalPage already handles that: it falls back to the whole document when the stored part is no longer in the main document. A test should check that Save and Restore still toggle STATE_DISABLED after the body is rebuilt, and that nothing happens when they are absent.